Several bench programs each carry their own copy of the loop that points the XDG config, data and cache folders into a temporary home. I want one shared helper in the common bench code instead, so every bench isolates the engine and itself from the user's folders in the same way and a fix lands everywhere at once.

Today the same three-variable loop appears in at least four places. One bench has a local useFolders. The main program loops inline over its QTemporaryDir home. Two client classes loop over m_home before creating the LinphoneClient. Each copy takes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, strips the "XDG_" prefix and lowercases the rest for the subfolder name, mkpaths it, and qputenvs it. I'll define usePrivateFolders(const QTemporaryDir &) in the common bench source. The header only forward-declares QTemporaryDir, so the source needs the QDir and QTemporaryDir includes.

The main program calls it as bench::usePrivateFolders, so the definition has to sit in the bench namespace. The benches that declare their own namespace probably see it unqualified, and I should check that. The helper does not check isValid. Callers other than the main program keep their own checks, and all must still call it before the engine starts, because the engine reads its folders at startup. A quick test should confirm that after the call each variable names an existing subfolder under home.